In author mode, two things leave me guessing. In the label list every row is drawn in the same colour, so in a long list the label that Enter would jump to is hard to pick out. And seeking to a far step leaves the window frozen on the last picture with no sign of how far it has got and no way to give up. I want the chosen row clearly highlighted, and a long seek to show where it is heading, how far it has got, and that Escape stops it where it is.

Right now `drawPlate` sets the text fill colour once, before the loop, and every line of the plate comes out in that colour. `drawCentred` always passes `StatusColour`. So the overlay has no way to mark one row. The label list already puts a "> " marker on the chosen line, and it now scrolls and exposes which line index is chosen. Using that index to tint the row is the cheap way to make the choice stand out.

For the plate, I'll give `drawPlate` and `drawCentred` a `chosen` row index. The loop becomes index-based, and the colour is set per row: `ChosenColour` when the row equals `chosen`, otherwise the plate's own colour. Callers that don't care should pass nothing, so the header probably needs a default of -1. Nothing ever matches -1, and an index past the end matches nothing either, so both are harmless. The help and status plates then look exactly as before. I still need to check the header and every existing caller of these two functions.

For the seek, the player's `seekTo` runs synchronously. The author mode already pumps events while it runs, and it will call back into a progress display from there. It throttles that call to a few times a second and only after a short delay, and it redraws the last picture underneath. The overlay's part is `drawProgress`. It draws the text lines through `drawCentred`, so the seek text gets the same plate and centring as everything else. Then it draws a bar just below the plate's lines, starting from the plate's left edge plus `Padding`. I could have added the bar as a text line of characters, but a real rectangle reads better and is not much code.

The track is filled in a dark colour and outlined in the bar's own colour. That way something visible appears at 0% rather than an empty plate. The fill width is `ProgressWidth` times `done`, clamped to the range 0 to 1. The caller can hand in a fraction outside that range, for example when the player's step count passes the target. The clamp keeps the bar from drawing backwards or spilling past the track. The width is a fixed constant and not taken from the plate's measured width. I accept that it may not line up exactly with the plate's right edge.

Drawing is hard to check in a unit test, so the tests belong on the label list: which line index is chosen as the list scrolls, and the "more above" and "more below" lines. The overlay then only has to tint that index. Beyond that, the highlight and the bar need a look by hand on a long list and a long seek.